The launcher needs a way to remove a symbolic link or junction on its own, for example a ".git" entry that points somewhere else, without ever deleting a real folder, a real file or anything the link leads to. Asking to do this on a plain folder, a file or a missing path must fail and leave everything in place. This matters because the launcher cleans up links in places the sandboxed command could write to, and a mistake would destroy user data.

The file system interface is getting a `remove_link` operation, with Windows and POSIX implementations, and each needs a test that pins down the same contract. On Windows, a plain folder with a `sub` folder inside, a regular file and a missing path must all make `remove_link` return an error, and afterwards `metadata` with `follow_links=false` must still find `sub` and the file. That is the main guarantee: the call checks that the path is a name surrogate and refuses anything else, instead of falling back to a general delete. The Windows implementation probably has to handle a directory link differently from a file link and must not follow the reparse point, but that still needs a look.

For the positive case I try to make a directory symbolic link named `.git` pointing at the real folder, using `CreateSymbolicLinkW` with the unprivileged-create flag. Making links can fail without privilege or developer mode, and Wine reports success while making nothing. So I don't trust the return value. I check `metadata` for `is_name_surrogate()` and skip the rest of the test with `GTEST_SKIP` if no link is there. When a link does exist, `remove_link` must succeed (the error message goes into the failure output), the link must be gone, and the target's `sub` must survive. Junctions are a further case that may deserve its own check later.